The `edit` command of quillmark-cli can show a column or type text into one, but it has no way to drop repeated rows. The window can remove duplicates, and scripts driving the CLI need the same thing. They should be able to ask `edit` to remove rows that repeat an earlier row, comparing either only the shown columns or all columns, and get the remaining rows printed.

Today `main` gives the `edit` command three valued options: `show`, `set` and `numbers`. Any other option, such as `--dedupe`, is probably refused as an unknown option. The usage text documents only `--show`, `--set` and `--numbers` for edit. I want a `--dedupe` option that takes `visible` or `all`. It removes each row that repeats an earlier one, comparing either the shown columns or every column, and then prints the rows the way `--set` does. The option has to take a value, so it belongs in the `valued` list for edit and not among the switches. I also add it to both the synopsis line and the options block of `kUsage`, with the same column alignment as the other entries. The synopsis marks it as repeatable, like `--show` and `--set`.

The actual work probably happens in `runEdit`. There the rows from standard input are loaded into a session, and the dedupe should go through the same path the window uses rather than a separate comparison written for the CLI. That part, and rejecting a value other than `visible` or `all`, still needs a look. Tests should cover four things: `--dedupe` is accepted by edit, a bad value gives a usage error, the first occurrence of each row is kept, and `visible` and `all` differ when rows match only in the shown columns.